The networked window tests each repeat the same long preamble: two X servers, a game copy for each machine with the open field as the host's map 1, a free port, the host started with port mapping off and the joiner calling it on loopback, both windows opened, then the map-choice screens and both tanks at their starts. The copies have already started to drift apart, and a new test would mean pasting it again. I want that setup shared by every test, with only the way the host picks the arena left to each test, and a failed wait should say which machine's screen it was.

Each of the three `NetWindowTest` cases builds everything on its own stack: `host_x` and `join_x`, two `GameCopy` objects with `duel_map()` written as map 1 on the host's side only, a port from `net_test::FreeUdpPort()`, a host `Game` run with `--host=PORT` and `--no-port-mapping`, and a joiner run with `--join=127.0.0.1:PORT`. Then come `open_window` on both, the "Choose map (1-3)" check on the host, the "The host is choosing the map" check on the joiner, the host's choice, and a wait for green at (100, 300) and red at (700, 300), within 3 pixels, on both screens. The copies are no longer identical. The stall test never checks the joiner's waiting text. The pad test passes each game an evdev environment and picks the arena with `BTN_X` instead of the "1" key.

I'll turn the suite into a gtest fixture. The servers, the two copies and the two `FakeInputDir`s become members, and the games become `std::optional<Game>`, so they can start after the fixture is built and take whatever environment the test gives them. `StartGames` takes two environments that default to empty. `ReachTheMatch` takes a `std::function<bool()>` that makes the host's choice, so a key tap and a pad press both fit.

Member order matters. Members are destroyed in reverse order of declaration, so the optionals go last. That way the games end before their copies' directories, the fake input directories and the X servers they draw on. I'll note that in a comment so nobody reorders them carelessly. The input dirs exist in every test even when no pads are used. I think that's acceptable, but I need to check that a `FakeInputDir` nobody uses is cheap and harmless.

A fatal assertion inside a helper only returns from the helper, not from the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to dereference an empty `host_` or `join_` after a failed start. Brace lists for the arguments can't pass through `emplace`, so they have to be spelled out as `std::vector<std::string>`. The environment alias needs to match what `FakeInputDir::environment` returns and what `Game` accepts. I believe that is a vector of string pairs, but I need to confirm it against `fake_pads.h` and the `Game` constructor. The tanks-at-start wait gets a "host" or "joiner" message, because the old loop couldn't say which screen timed out.

In the pad test, `host_input_.ok()` and `join_input_.ok()` still have to be asserted before the games start, and the pads are still plugged after the windows open, as they are today. Only the arena press moves into the callback. `BTN_X` is then released after the match is reached, which is unchanged. Each test keeps plain references named `host` and `join`, and the two key tests `host_x` as well, to the members, so the rest of each test body doesn't change.

One behavior does change on purpose. The stall test now also waits for the joiner's "The host is choosing the map" screen before the host presses "1". That is a stricter precondition and should be harmless, since the other two tests already rely on it. The tests themselves are the check here: all three should pass as before, and a broken start should fail in the helper with a clear message rather than crashing later.